When the chemical database dialog shows a record, all of its fields (around forty) are set at once. Each one sends a text-change event to the screen reader. The reader is flooded and drops the notice that names the record found. A blind user then hears nothing useful. Fields without the focus should stay quiet while a record is shown. A field the user is on, or a field set elsewhere, should still report its change.

Today Window::setQtText calls setText or setPlainText on the line or plain edit. Qt then sends a TextUpdated event through its accessibility update handler for every field, focused or not. The dialog sets all of its fields in ExecuteDatabaseCommand and PutShownFields. The events pile up ahead of the announce notice, and that notice is lost. Muting every field is wrong, because a change to the focused field must still be heard, and so must a field set outside a record display.

I will declare a scoped FieldTextUntold in this header and wrap each programmatic set with it. It checks whether the field lacks focus and whether its window is currently held by a QuietFieldTexts. The dialog creates that holder, and nested holders push the same window twice. While both conditions hold, it installs a no-op update handler and restores the previous one on destruction. That keeps the change local and leaves Qt's dispatch alone. Offscreen, Qt sends nothing, so when a field is not held, the destructor feeds the screen reader test hook a TextUpdated event. The test checks that two searches, including the one that finds no further record, produce zero text events and the right notice, and that a later plain setText produces exactly one.